The search test and the Windows-1252 decoder rely on implicit conversions from narrow characters and C strings into Qt strings. Under stricter string-conversion build settings these no longer compile, or they warn. Both should build cleanly without changing what the search returns for hostile, FTS5-like input.

In the test, the loop over hostile inputs is written as `const QString &hostil` over a braced list of string literals. That list is probably deduced as a list of `const char *`, so every element reaches QString through the implicit ASCII constructor. That constructor goes away when implicit casts from ASCII are disabled, which the build is probably now set to do. I keep the list as `const char *` and build the QString explicitly with `QString::fromLatin1`. All the literals are plain ASCII, so Latin-1 gives the same text. The loop body becomes two statements, so it needs braces. The assertion stays as it is: each input must return nothing from `buscar`, unless it contains "sacos".

The same restriction probably hits `desdeWindows1252`, which builds `QChar(b)` from an unsigned char. Casting to `char16_t` first makes the mapping explicit. It is the identity for bytes outside 0x80–0x9F; those inside still go through `kDe80a9F`. No new test is needed. The existing ones should just compile and still pass with the same results.